Station mode has two untested gaps on a production line. If the record file is rotated away or deleted while the station runs, later devices' lines should land in a new file at the record's path, not vanish into the moved or unlinked file. If standard output or standard error stops being writable (the reader has gone, or the device is full), the station should stop after the device in hand, say why on the stream that still works, and exit with a code a script cannot mistake for a clean run. Both behaviours need end-to-end coverage.

Station mode already has a table of production-line situations, `kLineCases`, each driven by a small lambda over a temporary directory. Record-file cases exist, such as the one comparing written and not-written tallies, but none moves the file between two devices. Nothing exercises a station whose own output stream fails. The record-file code now compares the open descriptor with what the path names, and `runStation` ends with `OutcomeSeverity::Interrupted` when `stopCause()` is `StopCause::OutputFailed`. I want end-to-end cases here that pin both behaviours from the outside.

For the record file, I run one station with `--scan --record line.jsonl` and feed it two units on stdin. I wait until the file holds one line. Then I either rename it to `line.jsonl.1`, as rotation does, or remove it, and send the second unit. After the station finishes with exit code 0, the path must hold only `U-2`, and in the moved case the rotated file must hold only `U-1`. A small `recordedUnits` helper parses each non-empty line as JSON and takes its `unit` field, which keeps the comparisons readable. One helper with a `moved` flag covers both cases, because they differ only in the rename-or-remove step and the final check. The `eventually` wait matters: moving the file before the first line is flushed would test nothing.

For failed output, the station must see the failure on a real descriptor, so I swap it in `setChildProcessModifier` with `dup2`. "Full" is `/dev/full` opened write-only. "Reader gone" is the write end of a `pipe2` pipe whose read end I close before starting, with `O_CLOEXEC` so no stray copies leak. I close the write end in the parent after the start so that no reader remains anywhere.

I expect a normal exit with code 130, the interrupted code, and not a crash from SIGPIPE. That is why I check `exitStatus` before `exitCode`. When stdout fails, the first device's result line is the first write, so the board transcript should show exactly one `rx kind=connect`. When stderr fails, the first progress line fails before any device connects, so there should be none. Three units go in, so "stopped after the devices in hand" is visible as fewer connects than units.

The reason has to appear on the other stream. For stdout failure, I read stderr. For stderr failure, `runStation` also pushes the reason into the result text, so it should come out on stdout with the `quorvel-flash: ` prefix. I match the whole sentence, including which stream is named, because `failedOutputs` chooses between "standard output", "standard error" and both. A wrong pick would otherwise slip through. I use `QVERIFY2` with the captured text so a failure shows what was actually said.

I add cases for stdout reader gone, stdout full and stderr full. I leave out stderr with its reader gone, because the parent still reads stderr in the other cases and a pipe with no reader adds little beyond the full device. These tests rely on POSIX facilities such as `pipe2`, `/dev/full` and `O_CLOEXEC`, and Windows opens the record without delete sharing, so a rename would fail there. I still need to check that this file's includes and build guards fit that, or add them.